When `orxtool resave` is given an output path that is the terminal, it writes the binary .sin image straight onto the screen. It should refuse that up front with a bad-input exit status and write nothing. Writing the saved image should also behave the same as in the tool's other commands that produce an image.

Today RunResave loads the input through LoadWithCatalog and runs orx::LoadAndSave. It then calls orx::SaveChannelData on arguments.at(1) and prints its own "cannot write" error with ExitOutputFailed. Nothing stops that output from being the terminal, so binary bytes land on the screen. The save-and-report block is also probably repeated in other commands that write an image. I will check before this first thing, through the shared RefuseBinaryToTerminal helper, and return ExitBadInput. Doing the check before loading means a refused run does no work and never touches the radio image. I then hand the actual write to SaveOutput, which returns a bool that I map to ExitOk or ExitOutputFailed. That keeps the error wording and any special handling of the output in one place instead of in each command.

I still need to confirm that SaveOutput reports write failures the way the old code did. I also need to confirm what RefuseBinaryToTerminal treats as the terminal, probably "-" with stdout a tty. Tests should pin down that resave to a terminal gives the bad-input status and no output, that a normal path still produces the same bytes, and that an unwritable path still gives ExitOutputFailed.